The program shows a chart for one course at a time, but there is no way to see how much I train overall: the runs, races, kilometres and time across every course, grouped by week, month or year. I want a training volume window reachable from the Analys menu without first selecting a course. It should chart the distance and show the details of a bar when the pointer rests on it. The test harness must be able to open and check this window, including its bar chart and the note under the pointer, like every other window.

The test fixture knows the windows by name through windowNames(), which lists them in the same order as the Window enum, ending at Chart. The enum elsewhere gains TrainingVolume after Chart, so the fixture's list has to gain the same name in the same place. Otherwise window("TrainingVolume") returns index -1, and every verb that names the new window would reach the wrong widget or none.

The "series" verb walks the chart's series and static-casts each to QXYSeries, reporting its name, point count and first y value. That only holds for line or scatter charts. The training volume chart probably draws bars, and a QBarSeries is not an XY series, so the static cast would read garbage. I switch to qobject_cast for the XY case. When it fails, I take the first QBarSet of what is then a QBarSeries and report the set's label, its number of bars and the first bar's value. I do not give bars a verb of their own, because keeping one verb means the existing chart rows read as before and "series TrainingVolume Kilometer 3 6" reads naturally. The label comes from the bar set rather than the series because the series name is probably empty. The bars branch assumes at least one set exists. That is acceptable in a test, since a crash there would show the mistake loudly.

For the note on a bar, the bar chart probably sets its tooltip on hover, so the new "note" verb has to produce a real hover. I take bar n, aim at its middle height (half the value, so that even a short bar is hit), and map that chart point to scene coordinates and then to viewport coordinates. I move the mouse there with QTest::mouseMove and read QToolTip::text(), joining its lines with "|" to match the row's format. The verb consumes three words: the verb, the window and the bar number.

The test rows should pin down several things. The month series should have the expected number of bars and the right first value. The note on a bar with data should read period, kilometres, runs and time. A bar of zero height would be hard to hover, so the tests should target bars with data. The doc comment at the top also needs to describe both verbs, and the new includes for QBarSeries, QBarSet and QToolTip belong with the others.